The hot-folder benchmark only measures one case: small files dropped one at a time, and how long each takes to reach the destination. It says nothing about the two cases that worry us in production. One is a large clip that is still being written while the monitor fires; we need to know how many times it gets copied and how long after the writer closes it is complete. The other is a sudden burst of many files; we need to know how many mirror runs it triggers and how long until all of them arrive. It should also be possible to keep the work folder for inspection by setting HOTFOLDER_BENCH_KEEP.

Today the benchmark copies the real mirror tool into the executable folder under the name "robocopy". It sets the source and destination settings, writes small files one at a time, and reports p50, p99 and max of the delay from close to complete presence. It then deletes the form, the tool and the whole work folder. Nothing records what the mirror tool itself did. So it cannot tell me how many runs a change triggered or how much was copied, and that is exactly what a large clip or a burst would reveal.

To get that information I will replace the plain copy with a small shell wrapper. The wrapper execs the real tool with the same arguments and appends its output to a summaries log in the work folder. Because it uses exec, the exit code the application sees stays the tool's own. The log only ever grows, so each scenario reads it before and after and reports the difference. A run shows up as a "Source :" line. Copies show up on the "Files :" line, where the second number is the count copied. I would rather count bytes, but the tool's byte columns run into each other past ten digits. Counting whole files copied is more reliable, and for a single clip, copies times size gives the bytes written anyway.

The clip scenario writes 128 pieces of 8 MB, 1 GB in total, with a raw open/write/close so the file is truly open the whole time. It paces one piece per 80 ms, which is about 100 MB/s. It must keep calling Application->ProcessMessages while it waits between pieces. Otherwise the monitor and any mirror runs it starts would never be serviced, and the test would measure nothing. After close I pump until the destination file has the full size, with a 120 s limit. Then I wait for MirrorRunning to drop, with a 60 s limit, so that the last run's summary is in the log before I read it. The result line reports whether the clip arrived, how many copies of it were put in place, the time from close to complete, and the run count. Any run that met the clip mid-write and copied nothing of it still counts as a run but not as a copy.

The burst scenario writes 2,000 small files as fast as possible. It pumps until the destination holds that many files whose names start with "burst", allowing up to 300 s. Then it waits for the mirror to go idle and reports the elapsed time and the runs started. A long run count here would mean one run per event instead of coalescing.

A few edge cases matter. A short write is printed rather than aborting, so a full disk shows up in the output. Completion is judged by size alone, which is enough because the content is uniform. The earlier small-file files stay in the source, so they would only matter if a run recopies them, and that would itself be worth seeing. Leaving the work folder in place when HOTFOLDER_BENCH_KEEP is set lets me read the summaries log by hand.

The includes need fcntl.h, unistd.h and sstream. The header comment should describe all three measurements. This is a benchmark, not a test, so nothing asserts thresholds. The printed lines are what a reader compares across builds: copies of the clip should stay at one, and burst runs should stay few.